A connection row in the written coordinate file sometimes names a residue differently from the atom list. This happens when a residue carries a modification that renames it. When the program reads back a file it wrote, the link row keeps the monomer's other name, and a reader of the file finds no residue by that name. 1LCD's two deoxyadenosines show it. Each partner in a link row should name its residue exactly as the atom list does, so that written files read back cleanly and give the same bonds.

Today `partner` gets the residue name from the link record itself, through `k.ln_1rnam(i)` or `k.ln_2rnam(i)`, and only puts it in when `ires > 0 && ichn > 0`. That name is whatever the link row said when it was read. Take a file this program wrote earlier, with a RENAME modification beside the atom list. The row was recorded under the monomer's other name, such as the library's name for a differently protonated DA, while the atom list calls the residue DA. Writing the row back out then gives a residue label that no reader can match to any atom-list residue.

The atom list is the authority here, and the residue index is already resolved. So I will look up the name with `resid_inf.res_name(ires)` inside the `ires > 0 && ichn > 0` branch and drop the `rnam` parameter from `partner`. Both call sites in `wrt_link_` then pass only atom, alt, symmetry, residue, chain and the gap flag. The chain already comes from `asym_part.group_id(ichn)` in the same way, so the two lookups match. Another option is to fix `ln_1rnam` and `ln_2rnam` when the modification is applied while reading. That would spread the fix across the reader and perhaps other users of those fields. Resolving at write time is local and cannot drift. When the residue is unresolved, the name stays `.` as before, and `or_dot` still covers an empty name. Any other writers that use `ln_*rnam` probably need a look for the same mismatch.

A test should run 1LCD's DNA case, check the O3'–P row names DA for both residues, and feed the written coordinates back in. The second run should write the identical row and find the same number of bonds, which shows the round trip is stable.